When a projector answers a set-date or set-time command with a result that does not echo the value sent, the wrapper treats the date as unconfirmed. It should take the date or time as set and log one warning naming the projector and quoting its answer. Only a refusal should count as not confirmed. That warning needs the projector's actual reply, and the pending-request table's ended listener today passes only the command, how the request ended and a reason.

The table's EndedListener today receives the command, the RequestEnd and a reason string. That is enough to tell answered from refused, but not to see what an answer said. The wrapper now has to log an answer like 42 or {"value":"1999/12/31"} in its warning. So I am widening the listener signature with the message that ended the request, either the peer's reply or the connection's own error response. Carrying the whole Json::Value is the better choice than a pre-formatted string, because the wrapper can then decide how to render the result.

Every setEndedListener caller has to be updated, including this test helper Ends. The helper only records the end and the reason, so its lambda just takes an extra unused const Json::Value& parameter and behaves as before. I still need to check for other listeners in the project. The wrapper tests should pin down that a result without the echo gives one warning containing the projector address and the answer text, that a correct echo gives none, and that an error still warns that the date was not confirmed.